When agent settings are saved from the configuration dialog, the X position, X width and Y position boxes are written from the converted settings record, not as the user typed them. The saved profile should keep those three values exactly as typed, while every other line stays the same.

Today the dialog's save path builds an AgentSettingsRecord with profileFromControls and passes it to SaveAgentConfigFile. That function turns the record into lines with agentProfileLines and writes them with writeTextLines into the all-users data folder. Because the pixel boxes go through the record, their text is probably reshaped on the way into the file. Widening the record's fields would touch every reader of it. So I will declare a lines-level writer in this header that takes ready-made profile lines and writes them whole or not at all, throwing RunlineError just as SaveAgentConfigFile does. SaveAgentConfigFile then delegates to it.

The dialog builds the standard lines and replaces lines 19, 20 and 22 with the box text passed through lineSafe. The boxes hold at most nine digits, so any reader's 32-bit field can take them, and an empty box reads as 0. The menu handler sets saved itself after the call. A test should check that typed values land verbatim on those lines, that the other lines match agentProfileLines, and that a failed write leaves the old file unchanged.